When a file is saved in place, its old content is kept as a backup next to it or in the shared temporary folder. Another user can leave a file under that name there, and every later save of that file is then refused. Since the backup is named only by device and inode, a new file that reuses the inode is refused as well. Backups should live somewhere only the user controls and should match only the exact file they were made for. The program's own cache files should only ever be replaced under their own name, and should be readable by the user alone.

Today an in-place save keeps the old content as "NAME.lexigrove-backup" beside the target, or as "lexigrove-backup-DEVICE-INODE" in the temporary folder when the target's folder takes no new file. A later save finds the backup by these names and refuses. Both places can be written by others. Device plus inode also does not tell a file apart from a later one that gets the same inode. refuseOverBackup takes the FileSystemTarget only to build these names.

I want to move backups into the user's own state folder, $XDG_STATE_HOME/lexigrove/backups. The folder is made 0700 and is trusted only if it is a directory the user owns with no group or other bits. The name records the device, the inode, the birth time (from statx where the file system keeps one) and the size. A backup counts only if the device, inode and birth time match the file as it is opened and the size matches the backup's own, so refuseOverBackup can look it up from the open descriptor and no longer needs the target. I am keeping the refusal, since data may still be waiting in the backup. It should apply only to saves that copy into the file in place. A save that renames over the file does not touch the old content, so it should go ahead.

The cache the program writes is a different case. It should never follow a link or keep an inode that someone else could have prepared. So ExportFile takes a FileOwner, with User as the default. The Program owner only ever renames over the name and makes files 0600 and folders 0700 whatever the umask. The header therefore includes FileSystem.h instead of forward-declaring FileSystemTarget. The owner also has to reach WriteSynonymDatabase, ImportThesaurus and NewFolders. On the reading side the cache should use lstat and open without following links, which is why OpenRegularFileForReading gains a followLinks flag.

Tests should cover several cases:
- a leftover backup with a different birth time or size is ignored;
- a backup folder that is group-writable or owned by another user is not used;
- a killed copy-in save leaves a backup that blocks the next in-place save but not a save by rename;
- a Program-owned path that is a symbolic link is replaced, not written through, and ends up 0600.